A game that closes almost as soon as it is launched is currently handled like a normal play session. The launcher should recognize such very short runs as probable failed starts and handle them separately, while existing window tests that launch a fake game keep passing.

The main window test waits until the game button is enabled, checks the radio button and calls on_Jouer_clicked. That launches a fake runner, which probably finishes almost at once. Once the launcher treats runs under some threshold as quick exits, this test would likely take the quick-exit path instead of the normal "game was played" path it exists to check. Making the fake runner sleep past the threshold would slow the suite and tie it to timing. I would rather let the test lower the threshold on the session object. The window owns it, so findChild<GameSession*>() can reach it, and setting the limit to 1 makes any real run count as played. The unit of that value still needs a check.

One edge case matters. If the window ever stops parenting a GameSession, findChild returns null and the test crashes instead of failing cleanly. The test also needs the gamesession.h include. Apart from that, it should still show that a normal launch reaches the post-game behaviour when the runner and the game are found.